When the alarms service accepts a record over the connection but never acknowledges it, because it has no room for the link yet or is stuck, the window that added the record can sit waiting on the socket with no bound. The wait needs a firm upper limit of about two seconds per record, in line with the sender's record time limit. Past that limit the record is reported as an error and dropped, and no hold-off blocks the next record. A stalled service must not freeze the console.

Today the sender's wait on the socket is probably governed only by whatever timeout the socket itself has. A service that reads the frame and stays silent therefore keeps the caller of Send blocked for as long as the socket permits. My plan is to give each record a deadline held in the connection. It starts when the record is handed over and restarts on every acknowledgement, since in a batch each ACK opens the wait for the next one. Before each send or receive I shrink the socket's timeout to the time left. When no time is left, that step fails with WSAETIMEDOUT as the socket error, and the existing failure path writes the log lines. I prefer this to a single fixed socket timeout, which would let a batch, or a send followed by a read, add up to several limits.

Several details need care. Between records the deadline is empty, so the time left counts as the full RECORD_TIME_LIMIT_MS. The time left is clamped to zero and the limit, so a deadline already past gives zero rather than a negative value. A timeout must leave no back-off behind that suppresses the next record.

The unit test uses the fake listener's Hold answer. It checks that one Send returns within the limit plus 500 ms, and that the log reads "Error sending alarm to localhost:<port> -" followed by "Error reading ACK from alarms service - ". After switching the listener to Ack, the next record must be established and delivered. A root-only scenario test covers links from another account.